Connecting the weather station from the settings dialog is fragile. When the chosen serial port fails to open, the failure surfaces as an exception routed to the generic exception handler. The station should also get a proper device path, not the raw name from the list. A failed open should leave the operator free to pick another port without an error path that aborts the connection attempt.

Today connectWeather looks up the WeatherStation for m_main and calls connectPort with the port string exactly as picked. It wraps the call in a try/catch and sends e.what() to m_main.ManipulaExcecoes. On failure it returns early, so the "CONECTADO!" label and the disabled m_btnComunicar are skipped. I want the station itself to report an open failure and keep retrying that port. So connectPort should return a success flag, and the dialog only needs to branch on it. I'll translate the selected name into a device path with serialports::pathOf, which means including race/SerialPorts.h.

Elsewhere, connectPort's signature and semantics change to a non-throwing bool. Any other callers that rely on catching an exception need a look. The test should check the unopenable-port case: the button stays enabled with its text unchanged, and no exception escapes. It should also check that a successful open disables the button.